When the batch decoder writes several outputs together, such as a CSV and a report, a full disk can leave them mismatched: one file is already replaced by the new version and the other still holds the old one. All the steps that can fail should happen before any file is renamed into place, so the outputs change together. An output that is dropped after those steps should leave its earlier file and no leftover temporary.

Today AtomicFile has only open, write and commit. commit does everything at the end: it closes the descriptor, which is where a full disk or a quota often shows up. With the unnamed-temporary option it also links the temporary into the folder, and then it renames it over the target. If two files are committed one after the other, the second can fail on close or link after the first is already in place. I want to split commit. prepare does the steps that can fail, closing the file and giving the temporary a name. commit then only renames, and it calls prepare itself if that has not happened yet. A prepared_ flag records the state, and discard clears it so that reuse or cleanup starts fresh.

A caller that writes several outputs should also catch bad names before writing anything, so I am pulling the chosen-name refusal text into a helper that both the open path and that caller use. The test should write "new" bytes to two files, prepare both, and check two things: a.csv still reads "old a", and the folder holds four names, because both temporaries are now visible even in unnamed mode. It then commits only a and lets b go out of scope. Afterwards a reads "new a", b still reads "old b", and only the two CSVs remain, which shows that the destructor unlinks a prepared temporary. The test should run for both temporary modes.